The plan-review source no longer matches the project's formatting style. Many lines run well past the 100-column width the other sources use. Continuation lines are indented in several different ways, and constructor initializer lists are packed onto one line. The same problems appear in the review header and in the summary writer. I want these files laid out the way the formatter lays out the rest of the code, with no change to what the review reports, so that later diffs only show real edits. I also want a test confirming that the bundled example plans pass every review check.

The review code works, but its layout was done by hand. Several lines are longer than 100 columns, for example the `nameOf` ternary, the `reviewPlan` signature, the `lowestText` line and the sales-page loop in the page listing. Some multi-line string expressions line their `+` continuations up under the `=` of the assignment, which pushes them far to the right. The `Reviewer` constructor puts all four member initializers on one line. The same habits show up in the summary writer, which has its own copy of `nameOf`, and in the header, where the `ReviewCheck` field comments are aligned into a column and `reviewPlan`'s declaration wraps differently from its definition.

The fix I want is a formatter pass, not hand edits. The layout that fits is probably a 100-column limit, initializers broken before the comma one per line, and binary-operator continuations indented by a fixed step instead of aligned. Fixing only the overlong lines by hand would leave the file in a mixed style and invite more drift. Letting the formatter decide every wrap keeps this file consistent with the header and the summary writer, so the three can be checked the same way from now on. Where a braced `ReviewCheck` initializer no longer fits on one line, the formatter puts each member on its own line, except in the failing zero-page return, which keeps the name and `false` together. That looks heavier, but it is the form it will keep choosing, so I accept it.

The real risk is the long user-facing messages, which are built from adjacent string literals and `+` concatenation. A reflow may move a literal onto a new line but must never merge, split or re-space one. For example, "or ask for" followed by " less in Question 10." only reads correctly because the second piece starts with a space. The same applies to the balance-sheet check's "against the" and " liabilities", the gross-margin advice and the zero-page message. I will compare every whatToLookAt and figures string before and after the pass to make sure they read identically. Ternaries such as the one in `periodFor`, which picks the last period for a new business, must keep their exact conditions. Only the line breaks may move.

Nothing outside these files needs to change in behavior. The header's comment realignment and the declaration wrap go along so that the declaration matches the definition, and the summary writer's `nameOf`, `profitText` and constructor get the same treatment. The review's logic stays untouched: sources against uses, the balance-sheet identity, cash against ending cash, the lowest cash, the gross margin, collections on account, and empty pages.

Because this is layout only, the existing tests should pass without edits. That is the main evidence that no message text or condition slipped during the reflow.

I also want one test that would catch an accidental change in review results. The example plans, "e-nxq" and "e-exq", are what a new owner copies, so they should be internally consistent. The test should read each example form, compute the statements, and assert that the review holds seven checks and that every one passes. On failure it should print the check's name, figures and whatToLookAt, so a broken example points straight at the question to fix.